Saving a configuration today merges it into whatever file is already at the chosen path. If that file is notes or a table opened by mistake, it gets rewritten with our sections appended, and the original content is mangled. A save should leave a file of another kind alone unless the operator chose that name and confirmed replacing it, and then it should replace the file whole. Separately, a saved file should record which unit the configuration came from, and reading the file back should report that back.

Right now saveConfigFile loads any file at the path, writes the product marker, lets the registry write its sections, and saves. The header promises that an existing file is "updated, not emptied". That is right for one of our own configuration files, but it also happens to any INI-like text file, because nothing checks the marker before merging. The cause is simply that the save never looks at what the file is. Refusing to open non-text files is the only guard, and that is not enough.

I'll give saveConfigFile a trailing SaveTarget parameter with a default, so existing callers keep compiling. In the shared save path, a file whose General/VERSION is not Product::ProductKey and whose size is above zero is refused with a new FileProblem::NotReplaced. The exception is when replaceOther is set, and then the document is cleared before writing. An empty file counts as none. Only Save As with a name the dialog itself confirmed should set replaceOther. A name we completed with the suffix was never confirmed, so it must not replace anything. The same target carries an optional source serial. When unset, the recorded value is left alone. An empty value clears a recorded one without adding an empty key. restoreConfigFile gains an out-parameter for the serial, and recordedSourceSerial reads it from a document. openFile should set ConfigFilePath only after a successful read.

Tests should pin down three things. Merging into a marked file still keeps foreign sections. An unmarked file is refused with NotReplaced and left byte-identical. With replaceOther set, the file ends up holding only our marker and our sections.